The small-object allocator test and the nedmalloc test each carry their own copy of the same multi-threaded stress loop. Worker threads allocate random-sized blocks, fill them, pass them through a shared locked list and free blocks that other threads made, counting any whose contents changed. The two copies have already drifted: they remove picked entries differently, and their sizes, round counts and seeds are hard-coded inline. I want one shared loop that both tests use, each stating only its own sizes, rounds, waiting count and seed, with the same corruption check as today.

Right now ThreadsShareTheClasses starts four threads, each seeded with 77 plus its index. Each thread runs 3000 rounds and draws sizes from 0 to 400. It memsets each block with the low byte of its size and pushes it onto a mutex-guarded vector. Once that vector holds more than 200 entries, the thread picks a random entry, swaps it with the back and pops it. It then checks the picked block still holds its fill byte and hands it to deallocate. Whatever is left after the joins gets freed, and the test expects the atomic corrupt count to be zero. The nedmalloc test repeats all of this with 2000 rounds, sizes from 1 to 12000, a threshold of 16, seed 1234, and erase in place of swap-and-pop.

I'm moving the loop into a shared test header. It will take a small settings struct plus an allocate callable and a free callable, and return the corrupt count. I could have used a fixture or a macro, but passing callables fits both users better. nedmalloc and nedfree can go in as plain functions, and the allocator can be wrapped in two lambdas that capture the instance pointer. Returning the count keeps EXPECT_EQ in each test, so a failure still reports against the right test name.

The nedmalloc test sets only largestSize and seed, so the struct's defaults probably need to match its old values: 2000 rounds, a smallest size of 1, a waiting count of 16, and probably four threads. The allocator test sets its rounds, sizes, waiting count and seed explicitly. The seed should probably still be offset by the thread index. A smallest size of 0 has to keep working: memset over zero bytes and all_of over an empty range both do nothing harmless. Only one removal strategy survives in the helper. Either is fine, because the pick is random either way.

In this file the algorithm, atomic, mutex and random headers are no longer needed. I'm adding utility and the new header. thread, vector and cstring stay for the other tests. The test still has to fail exactly when a block handed between threads has lost its fill, and it must still free every leftover block so nothing leaks from the run.